The test sources have drifted from the project's formatting style. Some lines run past the column limit, some short member functions are spread over three lines where the style keeps them on one, and some initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise in unrelated files, and any format check reports failures. The presets file test should be brought in line with the house style so that it formats cleanly. No test should gain, lose or change behaviour.

In the presets file test, `SetUp` breaks the `folder_` assignment inside the `std::string(` call, which the formatter would not do. `Write` is a one-statement body split across three lines, though its neighbour `Read`-style helpers and the style allow short functions on one line. The `pieces` table in `AnyBytesReadWithoutFault` is packed two rows wide, and the `ASSERT_TRUE(WriteViewPresets(...))` call runs past the limit. I want each of these in the shape the formatter itself produces: break after the `/` operator, put `Write` on one line, lay `pieces` out as an aligned grid, and wrap the long assertion at its last fitting argument.

I keep this purely to whitespace and line breaks. I could use the occasion to tidy the tests in other ways, such as sharing the folder-per-test setup that the annotate fixture also builds. But mixing real edits into a formatting pass makes review harder and risks changing meaning. The `pieces` vector has to keep its fifteen entries in the same order, because the test seeds `std::mt19937` with 5 and picks pieces by index. Any reordering would quietly change which byte strings get exercised. The same holds for the `random() % 2` calls in the assertions, whose order of evaluation I leave alone.

The same pass covers the other test files: the annotate fixture's folder path, the shell command table and its include order, the file-command cases, and the main window menu expectations. All of them get the same treatment, so the whole test tree passes the format check at once. To verify, I would run the formatter again and expect no further edits, and the existing suites should pass as before. No new test is called for, because nothing observable changes.